The test helpers can only build a few fixed profiles, so climb detection and the new "steepest 100 m" figure cannot be checked against routes whose gradients are known in advance. Tests need routes described as stretches of given length and percent gradient, split into sections.

Today the helpers build set shapes such as the ramp from Rampe() and run Statistik on them. That does not let a test say "2 km at 8 %, then 1 km flat" and then check where climbs begin and end, or what the steepest 100 m comes to. I want a builder that takes a list of pieces, each with Km and Prozent, plus a start height. It samples points every 0.02 km and keeps the height as a double, so rounding each point to whole metres does not drift. The number of points per piece comes from llround(Km / schritt), so piece lengths that are not multiples of 20 m get rounded.

The points are cut into sections of proAbschnitt points each, so climbs that run across section joins are exercised too. The caller has to keep proAbschnitt positive and within what a section's Punkte array holds. The builder sets SteigungMax and leaves the totals and smoothing to GesamtNeuBerechnen with the caller's glaetten value. Tests built on this should pin down climb start and end points, the steepest 100 m percent, and behaviour across section joins.